When the synth has gone quiet, the four-tap chorus still does its full per-sample work: the LFO render, four interpolated taps and the smoothing, all just to output +0. Idle CPU should drop during silence. The chorus needs to be able to say when feeding it +0 can only move its internal counters, and then take that cheaper step instead. Its state must stay bit-identical to running process(+0), so sound resumes exactly as it would have.

Today process(x) writes x into the ring at writeIndex, reads four modulated taps, and returns the mix of wet and dry. Along the way it renders the LFO and moves the smoothed depth and mix. Nothing records whether the ring holds only +0, so the caller has no cheap way to know the output is +0. I will keep an int32_t zeroRun that process bumps on each +0 write, capped at kRingSize, and resets on anything else. A signed -0 breaks the run, because isPositiveZero is exact. Scanning the ring would cost as much as processing it, so a counter is the cheaper test. silent() also requires that the rate is not modulated and that lfo.phaseOnly() holds. The sample-and-hold waveforms and one-shot mode change more than the phase, so those cases have to go through the full path.

silentStep mirrors process(+0): it steps the smoothers, advances the LFO phase and wraps writeIndex. smoothersStill lets the caller skip the smoother arithmetic once both values sit at their bit-exact fixed point. tapIndex and tapFraction go stale, which is harmless because process rewrites them. Any path that writes the ring from outside must reset zeroRun, and clear or sample-rate handling in the .cpp still needs a look. A test should step one instance with process(+0) and a copy with silentStep, then compare phase, writeIndex, depthSmoothed and mixSmoothed bitwise. It should also check that silent() stays false until kRingSize zeros have gone in, and false again after a -0 input or a modulated rate.